Photos without a date taken in their metadata are left out of a rename today. That covers pictures saved by messengers, screenshots and edited copies. Many of them carry a date in their file name, as phones and messengers write it, and every file has a modification time. I want two choices in the photo list's menu: date such photos from their names, and, as a last resort, from their file times. The choices should be saved with the other options. Each row's tooltip should say where its date came from, and the rename question should say how many photos were dated by such a guess, so the user knows what they are accepting.

Today takeListedFacts receives the dates read from metadata and uses them as they are. It sorts the rows by time taken when that order is in force. It fills m_rowTimes, m_rowCameras and m_rowRecorded per row, then reorders FoundFiles. A photo whose metadata gives no date has no time, so the proposal leaves it out. Nothing records where a date came from, so neither the tooltip nor the rename question can tell the user that a date is a guess.

The fill has to happen before ordering and before the row vectors are built. Otherwise sorting by date taken would put the guessed photos in the wrong place. I build a MissingDates from m_options.nameDates and m_options.fileTimes. Only when one of them is on do I copy the read dates and let km::fillMissingDates fill the copy, given CurrentFolder and FoundFiles. That call returns a DateSource per file, indexed as FoundFiles is. The rest of the function then works on a reference to either the copy or the original. That keeps the incoming dates untouched and avoids a copy when neither choice is on.

The sources are indexed by file, but the rows are in display order. So I push sources[index] inside the same loop that pushes the other per-row facts, and m_rowSources ends up row-aligned. When the fill is skipped, sources is empty and m_rowSources stays empty. The tooltip bounds-checks against its size and leaves RowFacts.source as None, so no origin line appears. FillFileList must clear m_rowSources too, beside the other row vectors, so a stale list never outlives a rescan.

For the rename question, guessedDatesToRename walks the rows that have a non-empty new name and counts those dated from names and from file times. Rows left out have no new name and must not be counted. The loop stops at the shorter of newNames and m_rowSources, so an empty source list gives zero counts. The header needs the struct and the member. The options, the menu actions and their signals, the handlers that save and rescan, the tooltip lines and the extra parameters of renameQuestion all need to be added as well. A test should check that the options file round-trips both flags. Another should check that a row dated from its name gets the name tooltip line, and that counts only include renamed rows.